Several invoice form tests fill the units boxes (txtUnits and txtCUnits) by calling setText on the line edit directly, while the rest of the same tests type into combo boxes through the keyboard helper. Setting text programmatically skips whatever the form does in reaction to real keystrokes and never checks that the box can actually take input. The units entries should be driven the way a user would drive them, with each test failing clearly when that typing does not go through. The comment about the settings boxes also needs to explain why they are toggled directly.

Across linePosts, volumePricing, postRefusals, limitOfAHundredLines and roadToFinalize, the tests reach the units line edits with control<QLineEdit> and call setText on them. Elsewhere in those same tests, descriptions and prices go through keyboard::typeOver, wrapped in QVERIFY. So the units field is a place where the form is fed by code instead of by typed input. setText does not produce the editing signals or key events that real typing does. It also succeeds even when the box is hidden, disabled or read-only. If the form ever rejects the input, or depends on textEdited or a keystroke handler, these tests would never notice.

The fix is to use keyboard::typeOver for the units boxes too, and to wrap each call in QVERIFY so a failure to type stops the test at that point. In linePosts and volumePricing the line edit to use depends on post: txtUnits when post is 1, txtCUnits otherwise. Right now that ternary picks between two control calls. It reads more cleanly if the ternary picks only the object name and a single control call is passed to typeOver. In linePosts the typing stays under the existing "post != 0" guard, so labor posting still leaves the units box alone.

postRefusals has one awkward spot. The postItem lambda returns a QString that the caller compares, so QVERIFY cannot be used inside it. There I'll check typeOver's result and return a recognisable string such as "units not typed". The caller's comparison against the expected amount then fails with a readable value rather than silently going on. The "abc" case in postRefusals also matters. typeOver has to actually place non-numeric text in txtCUnits, so the beep count checks that the form refuses it on post. If the line edit had a validator that blocked letters, this assertion would now fail at the typing step. That outcome would be informative, but I expect the box takes free text, because the refusal happens at post time. This probably needs a quick check.

In linePosts, taxServices, taxItems and taxCustom are still toggled with setChecked rather than clicked through the settings form. I want the comment to say why. Showing the settings form would bring the invoice back anew when it activates, because that activation reloads the appointment. The test therefore changes the boxes beneath the open invoice, which is exactly the situation it means to check: a line already written keeps its values.

Nothing in the form itself has to change for this. Only the test code moves to the keyboard helper. Each test keeps its current expected values: the row contents, the amount in column 4, LineCount reaching 100, and the beep counts. What gets added is that each units box really accepts keyboard input and that posting reads what was typed. If typeOver replaces existing text, as its name suggests, then the units left over from an earlier post in the postItem loop will not leak into the next line. That is one more reason to prefer it over setText, which only matched this because it replaces the text anyway.